Today flystar treats any argument at all as a request for the command line. Starting it with one of Qt's standard options, such as -style Fusion, -platform offscreen or -session (which session managers pass on restore), renders nothing useful and never opens the window. These options belong to Qt and should start the window as usual, whether written with one dash or two. When they are mixed with the program's own options, the command line should ignore them. Naming a platform explicitly should also skip the "no display" check, so that -platform offscreen works without a display.

Right now main decides by argc alone: with more than one argument it hands off to runCommandLine, and otherwise it checks missingDisplayMessage and then builds the QApplication. runCommandLine passes every argument to parseCommandLine. So "flystar -style Fusion" reaches the parser, which probably reports an unknown option. A session-restored "flystar -session id" never reaches the window at all. Even with -platform offscreen, the window path refuses to start on a headless machine, because the display check runs before Qt could honour that option.

I want one small shared unit that knows Qt's standard arguments. It needs three questions. The first is whether the arguments ask for the command line, meaning anything remains after Qt's own are taken out. The second is what the list looks like without Qt's arguments, with the program name kept. The third is which platform, if any, was named. I'm not pre-constructing a QApplication to let Qt strip its arguments. That would need a display for the widget case and would defeat the headless command line. Qt's option set is fixed and documented, so a table is enough: flags such as -reverse, -sync, -nograb and -widgetcount, and options that take a value, such as -platform, -platformtheme, -style, -stylesheet, -session, -display, -geometry, -title, -qwindowtitle and -qwindowicon.

Edge cases matter. Each option can appear with one dash or two, and value options can take the value as the next argument or after "=" (-style=Fusion). The platform argument may carry options after a colon ("offscreen:fontengine=freetype", "xcb:nomitshm"), and platformArgument should return only the name before the colon. The program's own -h, --bogus or a plain file name like case.txt must still choose the command line, and a bogus option must keep going to the parser so it can complain. With the arguments mixed, "-platform offscreen --year 113 -o a.png", the command line runs and sees only its own options. Qt still gets the full argv in any QApplication it builds, so nothing is lost there.

Beyond main and runCommandLine, the display check in main should only run when no platform is named. An explicit platform is the user's choice, and Qt will report its own failure if that platform can't start. The new source has to be added to the build for both the program and the tests.

The tests should be a parameterised table. Each case checks asksForCommandLine and withoutQtArguments together. The table covers the empty list, each family of Qt option, the two-dash form of -platform and both value forms of -style, mixed input, and the program's own arguments passing through untouched. platformArgument gets its own test: the colon is dropped, two dashes work, and the result is empty when no platform or only an unrelated option is given. At the process level, Qt-only arguments on a machine with no display should reach the window path and fail with its "no display to show the window on" message, not with a command-line error.